Building a disc with yunxiu-mkdisc waits until the whole image is built in memory before anything reaches the disk. Writing is then a separate stage at the end, and the full image stays in memory for the whole run. Files should go to disk as soon as each one is finished, while the rest of the disc is still being built. The target folder must still be replaced only at the end, and a failed run must leave it as it was. The summary should also report CPU time next to wall time, so the gain from parallel work can be seen.

Right now RunMkdisc calls BuildDisc, which returns a complete TDiscImage. It then calls WriteDiscFolder, which checks the target, creates a temporary folder next to it, writes every file, and swaps the folder into place. Disk work and building are strictly one after the other, and all the file bytes are held at once. I am splitting WriteDiscFolder into an object, TDiscFolderWriter. Its constructor does the same target checks and creates the temporary folder, and it starts a writer thread that drains a queue. Commit waits for that thread and does the rename dance that the old function did.

In the driver I construct the writer before building and hand BuildDisc a settings.fileReady callback that moves each finished file into writer.Add. BuildDisc's return value is then no longer needed. The builder side probably still needs work so that it calls fileReady per file instead of assembling an image; that lives in the builder. I keep the "writing" progress stage around Commit, because waiting for the queue to drain is still real time. The writer has to be created inside the try block, so that a TOutputError from its constructor lands in the existing handlers. If BuildDisc throws, the writer's destructor stops the thread and removes the temporary folder, because Commit never ran. A write failure on the thread has to come back to the main thread through Add or Commit rather than being lost.

For the summary I take ProcessCpuSeconds at the start and again at the end, and pass the difference to PrintSummary beside the wall seconds. The articles-per-second figure stays based on wall time. Tests should check three things: an aborted build leaves no temporary folder and the old target intact; an injected write failure surfaces from Commit; and the summary line contains the cpu figure.